The query window signals appended rows with two notifications: a "before adding rows [primera, ultima]" callback and an "after adding" one. Views only need to learn that rows were appended and read the new count from FilasVisibles(). The window should expose just the after-the-fact signal, to simplify views.

Right now LeeFilas records visibles_.size() before reading. It collects the rows that pass the filter into nuevas, and if there are any it calls alAntesDeAgregar with the 0-based range from the old size to old size plus count minus one. Only then does it append to visibles_. This forces every view to track exact index ranges ahead of the insertion. A view that simply asks FilasVisibles() after alAgregar can work out what is new by itself, so the pre-notification is redundant and a likely source of off-by-one mismatches.

I'll delete the alAntesDeAgregar member and the visiblesAntes and primera bookkeeping in LeeFilas. I'll also rewrite the header comment so it says alAgregar means rows were added at the end and FilasVisibles() gives the new total. The reset pair, alAntesDeReiniciar and alReiniciar, stays. Whatever view assigned alAntesDeAgregar probably needs updating to compute the inserted range from its previous count. A test should check that alAgregar fires once per batch that has matching rows, and that afterwards FilasVisibles() counts the appended ones.